The storage cleaner's category page becomes slow with very large categories. With a hundred thousand items in a category such as DerivedData, the page's list model copies every visible item and keeps its own copies of the whole selection. Opening the page, pressing "All", clicking one row and scrolling all pay for that copying and comparing. Each of these should feel instant at that size: opening under 100 ms, "All" under 50 ms, a click under 8 ms and a scroll frame under 8 ms. Rows must still repaint correctly when the selection changes.

Today CategoryItemsModel holds a CleanupCategory built from the scanned category's presentation fields, a vector of copied CleanupItems, and two QSet<QString> snapshots of the selection. On every change from StorageCleanerModel, refresh walks the source list and compares each visible item with its copy. When nothing differs it copies the model's whole selection set into m_selection and keeps the old set in m_selectionBefore so that selectionJustChanged can compare ids. With a hundred thousand items, one click therefore means an item-by-item comparison plus copying sets of QString ids. "All" is worse. That is the cost I have to remove.

I plan to keep only places, as indexes of std::size_t into the category's items, in display order, along with the kind. item() and category() will read the cleaner's model live, so item() is valid only until the model changes, and the header comment has to say so. To avoid rescanning, I'll compare version counters: if listsVersion is unchanged, the rows are the same and only the selection can have moved. In that case I ask the model with isSelectedAt and changedLastAt, by kind and place, and do not hash ids. I start m_listsVersion at listsVersion() minus one so the first refresh always builds the rows. Rows built after the latest selection change start out settled: selectionJustChanged returns false while the settled version equals the selection version. This depends on the model gaining listsVersion, category(kind), isSelectedAt and changedLastAt. The overview's recommended card can use a tally too, instead of copying recommendedItems.

Tests should check several things. A selection change without a list change emits selectionChanged and does not reset the model. A new list resets it. selectionJustChanged reports exactly the rows that flipped and is false for freshly built rows. An unscanned kind yields no rows. The benchmark should move to the whole window with 100,000 items and measure opening, "All", one click and one scroll frame against a plain QListView.